The status, configuration and event log shown on the pages, and written by Save Data and Export, can come from different tests. A status read after a failed configuration read is still shown as valid. A log read over an earlier link, or a PC test's log, is kept alongside a newly read device status. A log read from the device does not bring that device's status. A loaded file's configuration is not replaced before the device's status is read. I want the three always to belong to one test, so that no page or saved file mixes two tests.

Today the Status page asks for the device's configuration by emitting ReadConfigRequested, which the window connects directly to ReadDeviceConfig. That slot returns nothing. RefreshConfig clears m_configStale whenever no exception escapes the emit, so a read that failed, or a No to the discard prompt, looks the same as a success. The status is then read and shown under whatever configuration the images held. The window's m_logFromFile flag covers only a loaded file and the status read at connect. Disconnecting leaves it alone, and a PC test start sets it false. So a log read over an earlier link, or the PC engine's log, survives the next device status read and is saved with it.

I want the page to learn whether the read worked. A signal cannot carry that answer back, so I replace it with a reader callback, set by the window, that returns bool. RefreshConfig clears the stale mark only on true. ReadStatus then refuses to read the status when a needed refresh failed. It stops auto refresh, shows "Status Read Failed" and returns false, so no status is shown under another test's configuration. ReadDeviceConfig returns false only when ReadFromDevice fails, since that path has already told the user why. A No at the discard prompt returns true: the user chose to keep the edits, and the pages follow the configuration being edited. On success it clears the unsaved mark and tells the Events page to follow the new categories through FollowConfiguration, which probably has to be added there.

There is a harder case. The configuration read succeeds and the status read then throws. At that point the images hold the device's configuration but the old test's status. I clear the held status with a new ClearStatus, which zeroes mt302's image, marks the summary invalid and reshows the test control. I also emit DeviceStatusRead, so the window forgets unsaved data and drops a foreign log. When no refresh happened, the old behaviour stays as it is.

I rename the flag to m_logForeign, because its meaning widens. It is set on a loaded file, on the connect-time status read, on disconnect (the next link may reach another device or a restarted test) and on a PC test start (the engine's log is no device's test). It is cleared by DropHeldLog and by a log read from the device. That log read should also bring the status, so the handler calls ShowReadStatus after ShowReadConfiguration, inside the existing try. I still need to check that Status offers ShowReadStatus and what it does when not connected.

The Status page needs matching fixes. SetConnected(false) marks the configuration stale in either mode, because a loaded file can change the mode while a link is open. ShowStoredStatus marks it stale, since the images hold the file's configuration. SetProcessingMode enables Update when connected in Remote mode, as a connect would.

The page test needs to move from the signal spy to a reader lambda. It should count the calls, show that a reader returning false stops the PC start with no engine start and no running signal, and show that it starts once the reader succeeds. Window-level tests should cover three things. A device status read after a reconnect drops the old log. A failed status read after a fresh configuration clears the shown status. A log read shows the device's configuration and status together.